The results window has several rough edges. Long captions are cut off mid-word: the run description, compound, environment, emission and the chart/map header. The header box is too narrow over a chart and collides with the class count over the map. "Preview report..." does not fit its button. The biota panel's "Results" caption sits on the frame's caption. Charts hidden behind the front one, and map controls, show at the edges. The distance box and map tip linger after the pointer leaves the map. Enter in the class count does nothing. A refused class count leaves the wrong option checked.

Today AddLabel always creates a plain QLabel, so the run description and the selected compound, environment and emission captions simply clip when the text is long. lblHeader sits in a fixed 3700-wide picHeader at left 2100, so over a chart it truncates compound names with their suffix. Over the map it can run into the class count. I want a caption that keeps its whole text where it can. It should be drawn smaller in half-point steps down to 6.5 points. If it still overflows, an unwrapped label is elided on one line, left-aligned, and a wrapped label shows the lines that fit, with the last one ending in an ellipsis so no line is drawn in half. When the text did not fit, the tool tip shows it whole, but only if the label has no tool tip of its own. I do this with a small QLabel subclass behind an optional `fitted` flag on AddLabel, so all other labels stay as they are. The legend probably does similar fitting, but a label here needs wrapping, which is why it gets its own paint code.

The header gets two widths from shared constants: wide over a chart and shorter over the map so it stops before the class count. PlaceHeader switches between them from BringToFront. The window may already be rescaled, so I take the current scale from the ratio of picHeader's height to its designed height and fall back to 1 if that ratio is zero. Over a chart the box drops its own background so the chart shows through. Each chart gets a top margin so the plot starts below the header box, which probably needs a SetTopMargin on MSChart that I still have to check. The buttons at the bottom shift: cmdPrint widens to 1680, so cmdExport and lblMessage move right by the same amount and the message narrows. The biota "Results" label moves down to 300.

BringToFront currently only raises the widget. Covered charts are still visible and get laid out on every selection, and the map, legend, toolbar and class count can show around a chart's edges. Now, when a chart comes forward, every other chart is hidden, along with the map widgets, picXcoor and the map tip. When the map comes forward, the charts are hidden. txtClasses joins the map's group, so OptGraph_Click brings it to front rather than just raising it.

picXcoor starts hidden. It is shown by Map1_MouseMove, and on BringToFront only if it has text and the map is under the mouse. A new MouseLeave handler hides both it and the tip. MouseDown also hides the tip first, since after a drag or zoom it would describe the press point.

When OptGraph_Click fails inside vb::Guard, probably on a bad class count, the message appears but the radio stays on the refused option. I use Guard's result. On success I record the index in appliedOption_ for its panel, using IsBiotaOption, which CheckedOption now shares. On failure I re-check the previous option with signals blocked so its handler does not run again. If the panel never showed anything, I clear the refused button, turning off auto-exclusivity briefly because an exclusive radio cannot otherwise be unchecked. The abiotic panel starts at option 0 and the biota panel at -1. If the refused index equals the applied one, nothing needs to change. Enter in txtClasses replays shownMapOption_ only while the map is in front and a map option has been shown.

Tests should pin down several things. After a refused count, option 12 is unchecked and 11 is checked. Enter with the bad count raises another message and keeps the renderer. Enter with 5 recolours TOT1 with four breaks and leaves 11 checked. Only the front chart is visible, with nothing of the map beside it.